The editor pane screenshot test carries its own dark palette and its own code for creating the screenshot directory and saving a grabbed widget. Other screenshot tests need the same dark look and the same way of writing images, and separate copies will drift, so light and dark shots from different tests stop matching. Screenshots should share one dark palette and one way of saving, so every test renders dark mode identically. This also matters because the dark shots are how we check details such as thin divider lines, which should look as quiet in dark as in light.

Today the test file defines a local darkPalette() with fixed colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, PlaceholderText, Highlight and HighlightedText. TextNoteLightAndDark applies it with QApplication::setPalette before calling model->applyColorScheme(true). The fixture's save() waits settleMs, creates MOSSLEAF_SCREENSHOT_DIR with QDir().mkpath, builds an "editor-pane-<name>.png" path, grabs either the given widget or the view, and expects the save to succeed, printing the path on failure.

Nothing in that logic is specific to the editor pane except the file-name prefix. The palette is exactly what any dark screenshot needs, and the directory-plus-grab-plus-save step is what every screenshot test repeats. Keeping them here means each new screenshot test either copies them or drifts from them. So I move both into a shared Screenshots.h: a function that returns the dark palette, and one that takes a widget, a directory and a file name and reports whether saving worked. The local save() keeps its wait and its choice of widget, and builds only the file name. I keep the "editor-pane-" prefix so existing image names stay the same. I pass the directory in instead of hard-coding the macro in the helper, since other test targets may set it differently. The failure message now names the screenshot rather than the full path; that is probably enough, though the helper could report the path itself.

The shared helper must still create the directory before writing, or the first run on a clean build fails. It should also keep the grab-and-save sequence unchanged so images stay pixel-identical to before. The palette values must move over unchanged, otherwise every dark screenshot shifts.

Alongside this, the dividers built by divider() use a sunken shadow that probably looks heavy against the dark palette. I make them plain lines in the Mid role so they read the same in both schemes. The test itself stays a visual check: the light and dark files must both be written, which the EXPECT on the helper's result pins down, and the dark one must be taken after the shared palette and the model's colour scheme are applied.